Converting a large document between composed ligature codes and plain letter sequences is slower than it needs to be. Each run of text rebuilds the full list of substitutions for its font and direction, and every substitution is then tried on the run even when it cannot match. A document made of many runs repeats that setup for each one. The conversion should give exactly the same text as it does now, for both the Apple and the Manel ligature tables, with and without kept vowel pairs, while doing less repeated work on each run.

Today convertLigatures picks the Apple or Manel ligature table from the face name. It then walks every row and calls Replacer::replaceAll directly for each row it keeps, in row order. Before the rows it adds a ks special case: in compose mode for Apple, kKs becomes kKsGlyph, and in decompose mode for non-Apple, kKsGlyph becomes kKs. Which rows apply depends only on three flags: compose, keepVowelPairs and whether the font is Apple. The text does not matter. Yet the decision about kept vowel pairs (isKeptVowelPair on each sequence) and the walk over the table happen again for every run. A converted document calls this once per run, so that cost is paid many times.

I will split the work in two. One part builds the ordered list of from/to pairs for a given set of flags. Since there are only eight combinations, I build all eight once into a function-local static array, which C++ initializes thread-safely. convertLigatures then just applies the prepared list to the run. I could memoize per call or key a cache on the face name, but the face name only feeds isAppleFont. Indexing by the three flags is simpler and has no unbounded growth. Order matters, because earlier replacements change what later ones see. So the prepared list has to keep the ks pass first, followed by the rows in table order.

Next, replaceAll already checks that the first byte of the pattern occurs in the text before it runs find. I will also check the last byte. That is a cheap filter that rejects more patterns, and it stays correct because any match must contain both bytes. The Replacer has to keep m_present accurate after each replacement for this to hold, and its update logic should be checked. The one-byte pattern case still works, since front and back are then the same byte.

A test should compare output against the current behaviour for all eight flag combinations. It should include a ks case for each direction, and a kept vowel pair with keepVowelPairs both on and off.